Saving a grading file can leave stray bytes inside answer slots. The slot encoding in the record encoder assumes the bytes under it are already zero, but that is not always true. Each saved record should come out byte-for-byte as the slot encoding defines it, whatever was encoded before it.

Right now `encodeGradingRecord` writes each answer slot inline. It copies only the answer's own characters, then the outcome at offset 5, then the score at offset 8. It trusts that padding and unused answer bytes are already zero. In `encodeRawFile` that is not so. Only the fixed part of the image is cleared, and each record is built in one reused `std::array` that is never cleared. So a short answer can inherit leftover bytes from an earlier, longer record. The same goes for offsets 6–7. I am choosing correctness over these speed tricks. Each slot goes through `encodeAnswerSlot`, which probably writes the whole slot; I still need to check that it covers the padding. `encodeRawFile` zeroes the whole image with `assign` and encodes straight into it, so the scratch buffer and its copy go away.

While I am here, I am also dropping the thread_local conversion cache in `fieldCharAt` and calling `utf8ToGbk` directly. It is another speed-only layer that I would rather not keep. A test should save a record with long answers followed by one with short answers. It should check that the second record's slot bytes past each answer are zero, and that decoding returns the original records.